Large playlist answers, which can run to tens of megabytes, are decoded on the main thread. The JSON body is parsed there and its `data` text is copied into UTF-16 strings. This freezes the UI and uses far more memory than the payload needs. The decoding should run off the main thread and use little extra memory. The result for every body must stay the same.

Today PlaylistRepository::post parses the reply with QJsonDocument::fromJson on the calling thread. It reads the `data` field, turns it into a QString and hands that to customDecode. A null or absent field yields a null value, and a non-string field or a non-object body yields nothing. A huge answer therefore blocks the UI. Its bytes are also copied into a full document tree and UTF-16 text. I want a static decoder that takes the body bytes and the alphabet. Being static and touching no shared state, it can run through runOnWorker with the body moved in. That means the private alphabet() has to become public, so the caller can fetch the alphabet first and give up when it is missing.

The new reader must match the old behaviour exactly. The test should compare it with a reference built from fromJson plus customDecode. The cases to pin down are: escaped slashes, other fields around `data`, null or absent data, non-text data, an array body, NaN elsewhere, an unknown escape elsewhere that Qt lets through, trailing text or a second object, an empty body, an undecodable payload, non-ASCII filler, and a bad alphabet.